The fault helpers in the sample service's Faults namespace all build their fault objects by passing a raw `new` into a `Kestrum::Ref`, and so repeat the full type name twice on every line. The project's tests are moving to the library's factory spelling for reference-counted objects, so these helpers now read differently from the code around them. I want every helper in this file to use the same factory spelling. Each one must still throw the same exception type with the same message and fields, and `MakeNotFound` must still return a `Ref<Lumo::MethodFault>`.

Each function in the Faults namespace follows one pattern today. It declares a `Kestrum::Ref<T>` that takes a freshly `new`ed `T`, sets a message and sometimes a name or invalid property on it, then throws `T::Exception` built from `fault.Get()`. `MakeNotFound` is the odd one out: it returns the fault wrapped as a `Kestrum::Ref<Lumo::MethodFault>` and does not throw. In every case the type name appears twice, once as the Ref's template argument and once after `new`. This runs from `NotServed` through `NotAuthorized`.

Nothing is broken. The need is consistency and less noise. `Kestrum::MakeRef<T>()` already exists and the test files are moving to it in the same sweep. Once they do, this file would be the last place that hands ownership to the Ref through a bare `new`. Using `MakeRef` also means there is never a moment where a raw owning pointer sits outside a Ref.

I write `auto fault = Kestrum::MakeRef<T>();` in each function rather than keeping the explicit `Ref<T>` on the left. The right-hand side already names the type, so `auto` removes the repetition without losing clarity. I am assuming `MakeRef<T>` returns `Kestrum::Ref<T>` for the concrete `T`, which the test code relies on when it calls `->SetMsg` and `.Get()` on `auto` results. The tests spell out a base-type Ref only where they want a base, for example `Ref<Lumo::MethodFault> fault = MakeRef<DuplicateName>()`. Here every local is used as its concrete type. `SetName`, `SetInvalidProperty` and the typed `Exception` constructors need the derived pointer, so `auto` giving the concrete Ref is exactly what I want.

`NotAuthorized` builds a plain `Lumo::MethodFault`, and `MakeRef<Lumo::MethodFault>()` handles it the same way as the others. The test code already does this.

`MakeNotFound` keeps its explicit `Kestrum::Ref<Lumo::MethodFault>(fault.Get())` return. I could probably rely on the implicit conversion the tests use. I leave it alone, though, because this change should only alter how the fault is created, not how it is handed back. I add no using-declaration here, since every call is already fully qualified with `Kestrum::`. Object lifetime needs a second look. With `new`, the Ref took the first reference. If `MakeRef` also starts the object at exactly one reference, the exceptions and the returned Ref see the same counts as before. A fault test already checks that value constructors "take one reference each", so I should confirm `MakeRef` does not add an extra reference.

Behaviour should not change, so the existing tests are the main guard. Tests that drive these helpers through the service should still see the same fault types and messages: `DuplicateName` should still carry the name and the "already exists" message, and `AlreadyExists` should still carry its optional name. A focused check could call each helper, catch its exception, and assert the fault's dynamic type and message. For `MakeNotFound`, it should assert the returned `MethodFault` is really a `Zel::Fault::NotFound` that holds the given message.